The conversion step that turns an 8-bit bitmap into colour words and 8×8 tile patterns has no tests. Its test file holds nothing but the gtest include. The packing rules are easy to break without anyone noticing: which nibble of each colour channel is kept, where each channel lands in the word, pixel order inside a pattern word, byte order, and top-down versus bottom-up bitmaps. I want tests that pin down what colour conversion and cell encoding produce today, including how out-of-range palette indices behave, so that later refactoring cannot change the output silently.

Two behaviours need pinning. `colour_word(blue, green, red)` keeps the top four bits of each component: red goes in bits 8–11, green in bits 4–7, blue in bits 0–3. So 0xFF, 0x80, 0x10 gives 0x018F, and 0x10, 0x20, 0x30 gives 0x0321. A table of cases covers the boundaries. All zeros and all 0xFF give 0x0000 and 0x0FFF. Channels of 0x0F are entirely below the kept nibble and vanish to 0.

`encode_cell(bitmap, x, y)` reads an 8×8 block whose top-left corner is at pixel (x, y) and returns a 16-word `Pattern`, two words per row. Each word covers four pixels. The left pixel of each pair sits in the high nibble of a byte, and the first pair sits in the low byte of the word. Pixels 1, 2, 3, 4 therefore come out as 0x3412. I want to check this at an offset origin, here (1, 1) in a 10×9 picture, so the test proves that the coordinates are pixel positions and that the corner is handled correctly. Width 10 also needs a padded stride, which exercises the row arithmetic.

Orientation is the other risk. A bitmap with a negative height is top-down. Otherwise rows are stored bottom row first. Rather than hand-building buffers, I'll write a small `picture_of` helper. It takes rows in top-down order, allocates `stored_row_stride(width, 8)` bytes per row, and places each pixel through `pixel_offset`. The same logical picture can then be encoded both ways, and both must give identical patterns. The checks put values in rows 0 and 7 and require all words in between to be zero. That catches both a row swap and a flipped bottom-up read. The helper leans on the bitmap helpers, which have their own tests, so a fault there shows up in two places. That is acceptable.

The odd case is a palette index above 15. As far as I can tell, each word is built by shifting an accumulator left four bits and ORing in the whole pixel byte, then keeping the low 16 bits. An index's high nibble therefore bleeds into its left neighbour, and the leading pixel's high nibble falls off. Pixels 0x12, 0x34, 0x56, 0x78 give 0x13578 before truncation, stored as 0x7835. Pixels 0xFF, 0, 0, 0 give 0xFF000, stored as 0x00F0. I am recording this as the current output so that any change to it is noticed and made deliberately. I'm not writing it as a specification of what the tool ought to do, and the test name and comments should say plainly what happens.

No production code needs to change for this. The tests only use `colour_word`, `ColourWord`, `encode_cell`, `Pattern`, `LoadedBitmap`, `stored_row_stride` and `pixel_offset` through the convert header, which probably brings in the bitmap header. The test target's include paths and links probably still need a look so the file builds alongside the other new suites.